The same "strip spaces and tabs from both ends of a string_view" loop pair is copied into several places. It appears in the HTTP request code for Connection tokens and the Expect value, in cookie parsing, in VM field-name lists, and as a private helper in another web source. The trimming logic should live in one shared place so that every caller trims optional white space identically and future fixes land once.

Right now HTTPRequest::ClientKeepsAlive trims each comma-separated Connection token, and AnswerExpectContinue trims the Expect value. Both do it with two inline while loops that drop leading and trailing ' ' and '\t'. CookieValue and AddFields repeat the same loops. Another web file already has a file-local TrimBlanks with the identical body. Only that last one has a name. I'm moving it into core/base/ascii.h as a constexpr function next to IsSpaceByte, which means adding <string_view> there. I'm deliberately not using IsSpaceByte for this. It also accepts \n, \v, \f and \r, and the header and list optional white space handled here is only space and tab. Widening the set would quietly change which tokens compare equal to "close", "keep-alive" or "100-continue".

Each call site now includes ascii.h and assigns the trimmed result back. The file-local copy goes away so it can't clash with the shared one. The edge cases stay as they are: an all-blank string becomes empty, and an empty view stays empty. A test should check that leading and trailing tabs and spaces are removed, inner blanks are kept, and "\r" is not stripped. Because the function is constexpr, static_asserts could cover these.